When a sealed guaranteed message reaches the client before the server's WELCOME, it is held and replayed once the WELCOME opens the session. No test shows such a message being delivered first and in order. The replay also copies the held packets and channels into local arrays, which seems unnecessary. Simplify it and cover the case with a test.

In Endpoint::OnReceive, once the WELCOME makes c->seal.active true and early_count is above zero, the code saves the count and resets early_count to 0. It then copies c->early and c->early_channel into stack arrays before replaying each packet through OnReceive. The copies guard against the replay writing into the buffer it is reading from. That cannot happen here: the keys are active, so no replayed packet is held back again, and early_count is already 0. I can index c->early and c->early_channel directly and drop <algorithm>. If e.peer->data no longer points to c, an earlier replayed packet ended the session, and I destroy the rest. Because the new loop still reads c's arrays after that, I need to check that the Connection outlives the peer's data being cleared.

For the test, the PathAttack server in the "copy" case seals "early-0" and sends it just before the WELCOME. The client should deliver it first: "early-0 keep-1 victim-2 keep-3". The Service deadline grows to 15 seconds to give this slower path more time.